The MSXML object factory singleton is created lazily with an unguarded check. When several threads call getInstance() at the same time on first use, each can build its own factory, and they may see different instances. Concurrent first use should always yield one shared factory.

Today getInstance() tests a plain static pointer and assigns a fresh MsxmlObjectFactory if it is null. Two threads arriving together can both see null, both allocate, and overwrite each other. One object leaks, and callers may hold different factories. The read itself is also a data race. reset() deletes and nulls the same plain pointer. The function-local static used for the other registries is not a fit here, because reset() has to delete the instance and let the next call start over with counters at zero. So I make instance_ a std::atomic pointer. getInstance() does an acquire load first. Because every node's constructor and destructor calls it, the common path has to stay a single load.

On a miss, I allocate a candidate and try to install it with compare_exchange_strong. If that fails, current now holds the winner, so I delete my candidate and return the winner. This way every racer ends up with the first instance published, and the losing construction never escapes. reset() becomes an atomic exchange with nullptr, and then the old pointer is deleted. It is still only valid when nothing is using the factory or the objects it created, and the header comment says so. Losing constructions must have no side effects, which is plausible for a defaulted constructor. A test should start many threads that call getInstance() at the same moment and check they all get one pointer. It should also check that reset() followed by getInstance() gives a fresh instance.